The test process helper can only end a program with SIGTERM and wait for it. It cannot tell how the program ended. Tests need to send SIGINT or SIGTERM to a running command and check that the command ended by that same signal, as a shell expects, rather than exiting on its own.

Right now ServeProcess::terminate calls QProcess::terminate, waits for exit and gives back nothing. A new command test stops a dry run partway through. It sends SIGINT and then SIGTERM, and it has to show that the process really died of the signal. For SIGINT that means status 130 in a shell. I am adding a method that takes a signal number. It sends the signal with ::kill to the QProcess pid and waits up to 30000 ms. It reads the rest of the log either way, so the test's failure messages include it. QProcess::terminate can't do this, because it only sends SIGTERM.

There are three outcomes. If the wait times out, the method returns -1. On a CrashExit, Qt stores the signal number in exitCode, so I return that. On a normal exit I return 0, so a program that catches the signal and exits cleanly counts as a failure. I need to include csignal here. The test then asserts the result equals the signal it sent, for both signals.